When a ReTouch compare-panel switch stops part way because of a file-size limit inside the compared range, the message gives the wrong cause. It says the file would have grown past the limit, but the file already lies past it and the write fell inside it.

A separate case also needs handling. ReTouch takes undo copies of the range in the temporary folder before it starts. When that folder cannot take them, the run should not start. The user should get exactly one message naming the result, the folder and the cause. The result file should stay untouched and no compare panel should open.

Today the part-way switch test expects the message to contain the text of string 5872. That string is the cause used when the limit refuses a file that would have grown past it. For a switch that rewrites a range inside an existing result, that is not what happened: the file was already longer than the limit, and the write inside it stopped. The in-place write cases elsewhere now tell these two causes apart, with 5872 for "would grow" and 5931 for "lies past already", probably using how far the frames written reach. So the ReTouch switch should name 5931, and I update its expectation. The rest of that test stays the same: the window shows the file as it is on disk, and Reject restores the range.

The second need is the start of a run. A ReTouch over a range first copies that range of the result, and then of its detection file, into the temporary folder for undo. If the result's copy cannot be written, carrying on would leave an edit with nothing to undo it. The run has to refuse before touching anything. I would rather fail up front than start and report afterwards. A half-run ReTouch with a compare panel open and no undo copy is exactly the state Reject cannot fix.

For the message I reuse the existing failure form, 5867, with the result path and a cause. The cause is itself 5932 formatted with the temporary directory and 5872. The limit here refuses a growing copy, so "would grow" is the right inner cause. The run first asks the user a question, answered by AnswerReTouchLeft. The test must therefore ignore question-style messages and count only the rest, which should be exactly one. The limit of 200 bytes sits below the size of a 61-frame copy of the result, so the result's copy is the one that fails, before the detection file's copy is tried. Events are processed after the limit is lifted, so any late message would still show up.

The new test should pin down three things: one message of exactly that text, no compare panel on the result window, and the result's bytes equal to what they were before. One open point still needs a look. This new expectation formats the path with result.c_str(), while the switch test searches for PathForText(result). I need to check which form the production message really uses.